Several test fixtures each carry their own copy of the same scratch-directory setup. Each creates a temporary directory, removes it afterwards, builds paths inside it, and reads or writes whole files. The copies have already drifted in naming (ReadAll/WriteAll vs ReadFile/WriteFile) and in implementation. The lyrcorr runner fixture should share one common test-directory base instead of keeping its own copy.

Today LyrcorrTest derives from ::testing::Test. In SetUp it fills m_dir from Fen::File::tmpnam and asserts that the result is not empty. TearDown calls Fen::File::remove_r on the directory. The fixture also defines Path, a static ReadAll, and a static WriteAll that writes exact bytes with write(). KelmorTestDir has an almost identical block, but its helpers are named ReadFile and WriteFile. That naming difference is why Kelmor tests call a different spelling for the same job.

I will make both fixtures derive from a shared FenTestDir base and delete the local copies, including the m_dir member. Exists and the process-running helpers stay in LyrcorrTest, because only this runner needs them. I am settling on the ReadAll/WriteAll names, so the Kelmor and repository tests that called WriteFile/ReadFile have to switch to them. The base must still expose m_dir and Path to subclasses. The standalone ReadFile/WriteFile in the corruption tests are a separate path-based set that is moving into DbFileBytes; I will keep the two apart. I also still need to check whether the fstream includes are still needed here. Existing tests should keep passing unchanged. It is worth checking that each test's temporary directory is still created and then removed.